The matrix heat map does not scale with the matrix. Every panel has one fixed size, so a sweep with many exposures gives a very wide page, and a small sweep gives a page too narrow for its two footnote lines. PLplot scales text with the page, so one heat map's text differs in size from another's. Labels sit only on the outer panels. I want the page laid out from the grid: cells larger when there are few, panels wrapping onto more rows when there are many, every panel labelled, and text the same size on any page.

Today `pageGeometry` builds the page from fixed constants: a 400 by 300 pixel slot for each panel and fixed bands on each side (200 left, 250 right, 190 top, 110 bottom). There is one row per supply and every exposure sits side by side. Text goes through `textSize`, which passes a relative height times 0.72 to `plschr`. PLplot ties character height to the page, so the same relative size is larger on a big page than on a small one. The title and the footer use `plmtex` with fixed line offsets. The footer is two long lines, and nothing keeps them inside the page when there are only one or two exposures. `writeCell` spaces the figure and the verdict in world units and scales the gap by the number of rates. This only roughly tracks the real cell height.

I will lay the whole page out in pixels from the grid and keep the result in one struct: page size, cell size, panels across, rows of panels per supply, slot sizes, and the corners of the grid, the colour bar and the footer. Text heights become pixel constants. That needs a helper that sets PLplot's character height from pixels, plus a matching one for tick length. I will check whether the shared plotting code already has `textHeight` and `tickLength`, and add them if it does not. The picture comparison file is moving to pixel text heights too, so the two should share the helper.

For the panels, `leastPanelWidth` sets the narrowest width a panel may have. It is the larger of the least cell width times the readouts and the estimated widths of the axis name and of each "exposure …" title. The width estimate is character count times 0.7 times the text height. It is crude, but it only needs to keep labels from spilling out. I count how many panels fit across 1500 pixels, divide the exposures by that count rounded up to get the rows, and then spread them evenly, so a row of seven is not followed by a row of one. Cells grow towards a 900 pixel grid when there are few, are capped at 200 pixels, and never drop below the least width. Cell height is the width times 0.54, rounded. I could have kept fixed panels and only wrapped them, but then a one-exposure sweep would still give a small cramped figure.

Wrapping breaks the old rule of labelling only the top row, bottom row and first column. A wrapped row has no exposure header above it unless each panel carries its own. So every panel gets its exposure above and its readout shares and axis name below. The supply, banding and frame-rate axis go on the first panel of each row. `PanelPlace` now holds a row and a column. The row is the supply times the rows per supply, plus the exposure divided by the panels across; the column is the exposure modulo the panels across.

The page is as wide as the row headers, the grid and the colour-bar band together, or as wide as the longest title, note or footer line if that is wider, plus margins. The content is centred in that width. The body is at least as tall as the bar and its caps, and the grid and the bar are each centred in it vertically. The footer grows to three lines and adds the "none" verdict, which the old key left out. Zero exposures, readouts or rates are clamped to one in the layout so that no division goes wrong. The loops still draw nothing for empty lists. In `writeCell` the figure and the verdict now sit a fixed pixel distance from the cell centre, converted through the cell height.

A test should pin the PNG size for a small matrix and for a wide one. It should check that a matrix with many exposures wraps into more rows per supply with the panels spread evenly, and that the page never ends up narrower than the longest footer line. Probably it should also check that text height does not change between a small and a large page.